Each benchmark program makes its own temporary folder with mkdtemp, times work with its own copy of a steady-clock helper, and the counts benchmark also parses its own command line by hand. The copies drift apart: some abort, some print an error, some return 1 when the folder cannot be made. Cleanup is also uneven. The counts benchmark deletes its folder only on the normal path at the end of main, so any other exit leaves files behind. I want the benchmarks to share one way of doing these things. Their behaviour and their output should stay the same.

Today the counts benchmark's main walks argv itself. It takes --records= and clamps the value to at least 1 with std::max and atoi. It lets anything starting with --benchmark through, and for anything else it prints "usage: counts_bench [--records=N]" and returns 2. It then builds a "kaviplex-counts-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and returns 1 on failure. The fs::remove_all(root) call sits just before the final return 0. It also defines a local millisecondsSince over a Stopwatch alias for steady_clock. The scan, thumbnail, watcher and store benchmarks repeat the same mkdtemp dance, and the scan benchmark and one more program repeat the timing helper.

I'll move each of these into a small shared header that all the benchmarks include. TempFolder takes a prefix, makes the folder, and removes it in its destructor, so every way out of scope cleans up, not only the last line of main. Stopwatch provides the clock together with millisecondsSince and secondsSince. Options supplies readOptions and atLeastOne, which replace the hand-written loop. I prefer this to patching each copy because the copies have already diverged in how they fail.

Lifetimes need care. In counts_bench, temp is constructed before anything that opens the database file, so it is destroyed after them. In the scan benchmark's KnownFiles, temp_ has to be declared before root_ and db_. That makes root_ a valid reference during construction and lets the database close before the folder is deleted, which stands in for the old explicit db_.reset(). The watcher's LargeFolder can return temp_.path() directly. The store benchmarks keep their inner scopes so each Sqlite or Database closes before its folder is removed. Since the temp folder is now deleted without a call in main, the explicit remove_all calls go away.

For checking, I'll run counts_bench with --records=0 and expect it to be treated as 1. An unknown flag should still print the usage and exit with 2, and a --benchmark flag should still be accepted, which I'll need to confirm in readOptions. Afterwards no kaviplex-*-bench folders should remain in the temp directory. The printed timings should keep their format.